Name handling sits on a hot path. Every dictionary lookup and name comparison asks a Name for its bytes, and the name reader appends one byte at a time. Right now each of these calls crosses into the out-of-line implementation, and the comparison that puts Type and Subtype first checks them in a small loop. Parsing and saving large documents should spend less time here, and name ordering must stay exactly as it is.

Today `Name::as_bytes` is defined in the source file. It switches on the variant index to pick among the static, inline and heap forms. `push` is out of line too, even though nearly every call just stores into the inline buffer. I want both defined in the header so they can be inlined. `as_bytes` checks the inline form first, since parsed names most often hold that form. For `push`, only the common case goes inline: append when the inline buffer has room. The rare spill into a `std::string` stays out of line in a new private `push_beyond_inline`, which keeps the header small and keeps `<string>` growth code out of every caller. The header has to declare that helper. Neighbouring hot accessors on Object, such as `as_number` and `as_ref`, probably deserve the same treatment.

In `compare_name_bytes` I replace the loop over an initializer list with a rank function: Type is 0, Subtype is 1, everything else is 2. A size check comes before each equality test. When the ranks differ, the ranks decide the order. Otherwise the plain unsigned byte comparison decides. This keeps the old result in every case, including Type against Subtype and either of them against itself, because equal strings return early. A test should pin down that Type sorts before Subtype and both sort before any other name. It should also cover names longer than the inline capacity, checking that they survive the spill and still compare correctly.